Callers that draw prepared text have no way to learn which pixels the text will actually touch. Knowing that rectangle would let them repaint or copy only the affected area, for example a large bar whose caption changes, without redrawing the whole region. The missing answer is the bounding rectangle of everything a line paints: the glyph images, the opaque background cell, and the underline, strike-out and mnemonic bars, limited to the clip. It must match exactly what painting would do, and it must be empty when nothing would be painted.

Today PaintLine does its work in three steps. It fills the opaque cell (left to left + layout.width, top to top + m.height()) when style.opaque is set. Then it blends each glyph at left + g.x and baseline + g.y. Last it calls PaintDecorations, which uses PaintBar to fill the underline and strike-out across the line width and one underline under each cluster in style.underlinedClusters whose extent has from < to. Each fill is clipped against the visible rectangle. All the geometry is computed at the moment of painting, so nothing can report where the pixels land without painting them.

I need a LineInk that works out the same rectangle. The risk is that it drifts from PaintLine. If I copy the decoration offsets, the sign on strikeoutOffset and the from < to test into a second function, the two will slowly disagree. So I am turning the decoration logic into a ForEachDecoration template. It walks the bars in painting order and hands each bar's unclipped ClampedRect to a visitor. PaintLine's visitor calls FillClipped with style.color. LineInk's visitor unions the bar into its accumulator. I am also pulling the opaque cell rectangle into CellOf so both functions share it. I prefer a visitor to returning a vector of rects: it costs nothing per line and keeps the painting order obvious.

Glyphs are the part I cannot share directly, because BlendGlyph places the image itself. In LineInk I skip glyph images that are empty. For the rest I place the image the way BlendGlyph should: x is left + g.x + glyph.left and y is baseline + g.y - glyph.top, covering glyph.width by glyph.height. I still need to check BlendGlyph to confirm it uses exactly those offsets and signs, or the glyph ink will be wrong.

The result is intersected with the passed clip. UnionRect treats an empty rectangle as contributing nothing. That makes a line with no cell, no glyph ink and no bars come back empty. One difference from PaintLine: it also clips to the target's bounds and returns early when that visible area is empty. LineInk is documented for a bitmap without edges, so it clips only to `clip`. That matches the header comment. Clamping to a real target is left to the caller.

On the prepared-text side, DrawPreparedText builds the LineStyle from the context's text colour, background mode and background colour, then loops over the lines. I am factoring that loop into ForEachPreparedLine so PreparedTextInk builds the style in exactly the same way and unions LineInk over every line under the text-engine lock. Its ink follows the context's current background mode, just as painting does. UnionRect has to exist in the geometry header.

Tests should compare LineInk with the pixels PaintLine actually changes on a large bitmap. The cases to cover are opaque versus transparent, underline, strike-out, mnemonic clusters including one with zero extent, glyphs with negative bearings, and clips that cut across each part. They should also check that an empty string in transparent mode gives an empty rectangle, and that PreparedTextInk over several lines equals the union of the per-line results.